In the function plot window, the mouse is almost unused. Any press of the left button opens the position dialog right away, and the only way to pan or zoom is through menu commands or by typing new ranges. For 2D plots I want to drag with the left button held to move the picture, and turn the wheel to zoom in or out about the point under the pointer. A plain click should still open the position dialog.

At present TFunktionsDraw::EvLButtonDown does all the position-dialog work as soon as the button goes down: it checks HStruct, checks for a missing function and shows the dialog. StartPosAbf also calls EvLButtonDown with (-10, -10) to mean "start value 0". Drag and click can only be told apart on release, so I will move the dialog code into a private Positionsdialog. StartPosAbf will call that directly. EvLButtonDown will then only record the press point and a snapshot of x1, x2, h1 and h2. EvMouseMove, when the button is held on a non-3D plot, treats any movement beyond 3 pixels in either direction as a drag and sets a flag. From then on it offsets the ranges from the snapshot in proportion to the pixel distance, so there is no accumulated rounding. EvLButtonUp opens the dialog only if the press never became a drag.

For the wheel, the base class needs an EvMouseWheel hook. I add HAnZeile to go with XAnSpalte. A notch away from the user multiplies both ranges about the pointer by 0.6, and a notch towards the user by 1.4. This is skipped for 3D plots, when no function is set, and during drawing. Tests should check that the corner under the pointer stays fixed, that a 40-by-20 pixel drag shifts the ranges exactly, that moves without the button change nothing, and that a click still shows the no-function message.